The playback test helper that waits for a cart to finish on its own drains the fake output sink too fast. The output then sees an empty ring mid-playback, so the test exercises an underrun instead of a normal end. Buffers should be completed only at a pace the player's refills can keep up with.

Right now `ends()` calls `sink->complete(1)` on every pump iteration whenever `sink->queued() > 0`. The comment claims that doing one at a time keeps the ring from running empty during a refill, but that does not follow. Pumping is much faster than the player refills, so the queue drains to zero between refills. The output then takes an empty ring as a real condition, and the test drifts from the end-of-data path it is meant to check.

I want completions tied to the ring's state. I complete one buffer only when the ring is full, meaning `queued()` is at least 30, or when the queue count has not changed for more than 5 ms. The second case covers the tail of the data, where the ring never refills to full but still has to drain so the stop can happen. I track the last seen count and when it last changed, and I reset that timestamp after each completion so completions stay spaced apart. I should probably check that 30 matches the ring size the player actually uses. Without that, the helper might only ever complete through the slower stalled path. A good test would assert that the output never reports an empty ring before the natural end. It should also check that `stopsHandled()` rises past `stops_before` and that the wave out reaches `wosClose`.